Walking a folder tree to pack files is slower than it needs to be. After listing a folder, the walk asks the file system again about every entry to learn whether it is a file, folder or link, even though most listings already say so. Opening a file and reading its size and time also costs separate looks. Large trees should be walked and read with fewer file-system calls.

Today the walk's Folder calls ListDirectory, which gives bare names, and then Entry calls GetPathType on each full path. That is one extra stat or attribute query per entry. On Windows, FindFirstFileW already fills dwFileAttributes. On POSIX, readdir usually fills d_type, except that some file systems give DT_UNKNOWN. So I am adding a listing that carries a PathType with each name and keeping PathType::None for "unknown", so the walk falls back to GetPathType only then. On Windows I factor the attribute-to-type mapping out of GetPathType so both callers agree. ListDirectory becomes a thin wrapper over the new listing. The walk's sort now compares by name.

For opening, the same reasoning applies. On POSIX, one fstat after open gives both the stamp and the folder check. On Windows, OpenFile already refuses folders, and I stamp through the handle.

A test should check three things. A folder and a missing path both give kNoFile. The stamp equals GetFileStamp. Any listed type that is not None matches what GetPathType says.